The member count that heads a channel's nick list is a stock text label that only gets its width ignored so that it cannot widen the list pane. I want it to be its own small widget that owns its layout behaviour and repaints cleanly. It should keep the count text and its colours, so the header stays correct however narrow the list is dragged.

Today ChildWindow builds count_label as a plain QLabel. It is centred, and its size policy is Ignored horizontally and Fixed vertically, so a long "N ops, M total" string cannot force the list pane wider. update_count sets its text only when the operator or row pair differs from shown_count, and apply_colours paints it with the LBOX and LBOXTEXT colours through its palette. How it sizes and draws is spread over setup calls in the constructor, and other code reaches it only as a QLabel.

I'll add a MemberCount class that takes on alignment and sizing itself. The constructor then just creates it, names it "membercount" and adds it to the column. update_count calls set_text in place of setText, and the accessor and field change type. window_colours drops its QLabel include and still sets the palette, so MemberCount has to keep taking Window and WindowText from the palette, and probably fills its background. The tests still read text(), so it must report the exact string, for example "1 op, 1001 total". They should check that it follows the list at the next frame and after a burst of a thousand rows.